The Strings table lets one text be stored in several rows. Inserting a text that is already there, for example one the cache has not loaded, creates a second row. A full reload then maps the text to a different id than it had before. Project files from older versions can also hold repeats, and can store the empty text as NULL. The table should hold exactly one row per text, a repeat insert should be refused, and ids should stay the same across reloads. Old files must still open, and every reference must keep reading the same text.

Today the Strings table is created with a plain text column, so nothing stops a second row with the same text. getStringId inserts first and looks up afterwards. When the cache is complete it trusts lastInsertId. Otherwise it selects with "order by id" and takes the oldest row. The test for texts missing from the cache pins that behaviour down: it inserts "outside" behind the cache's back and expects the older id plus a row count of 2. After cacheAllStrings it even expects a larger id for "outside", because the reload keeps the newest row. A text's id therefore depends on when the cache was filled, which is the inconsistency to remove.

The fix is to make the column unique in the schema, so the expected create statement for Strings in the schema test becomes "string text unique". In getStringId the insert must succeed quietly when the text already exists and report that through numRowsAffected, rather than fail. Only a real insert with a complete cache may use lastInsertId. Any other outcome falls back to a plain select, which no longer needs an ordering because there is only one row. The cache should also record the id-to-text direction when it learns an id. Deduplicating at save time instead, as the old comment suggested, would still let ids change between a lookup and a reload. The database constraint is the only thing that rules the repeat out for every writer.

NULL is the awkward case. A unique index lets any number of NULLs through, so the empty text must keep being stored as '' and never bound as NULL. The existing test that the empty and null strings share one row stays, and I add a check that the unique index really exists.

Old files are the other half. Opening them now has to fold the repeats, and that work belongs to the project file reader. It copies Strings first and maps each later row onto the first row of its text, treating NULL as the empty text. It then rewrites the string id columns of the other tables through that map, and that has its own test. In this test file I only need to see the new constraint.

For the tests, I add a query over pragma_index_list and pragma_index_info. It counts unique indexes on Strings whose only column is "string", and the count must be exactly 1. In the test for texts missing from the cache, a text inserted behind the cache's back must be found with its own id and a count of 1. A second raw insert of the same text must fail, and the id must not change. After cacheAllStrings, "outside", the earlier text and the explicit id 999999 ("late") must all answer with the same ids as before.